When the updater is run by hand instead of by the scheduler, its history records almost none of the run. The start time, the chosen download server, the count of files available, the final outcome and the separator lines that frame each run appear only for scheduled runs. An interactive run shows message boxes and then leaves no trace. I want both kinds of run to leave the same framed record in the history, so a later reader can see what happened either way. Scheduled runs should keep their balloons, and interactive runs should keep their message boxes.

Right now every piece of run narration is tied to the `agendado` flag. `Separador(bool)` writes `platform::kSeparador` only when the run is scheduled. `Reporta` sends a scheduled run to `SetMensagem_e_Balloon` and returns, and sends an interactive run only to a message box. The start line in `VerificaAtualizacoes`, the server line in `EscolheServidor` and the result count in `ApresentaResultado` are each wrapped in `if (agendado)`. The history and the tray balloon are treated as one channel, and that channel is reserved for unattended runs. So an interactive session writes almost nothing to the history, apart from a few unconditional lines such as `kArmazenamentoPendente`.

The history and the balloon need to be separate decisions. The history line should always be written. The balloon only makes sense when nobody is watching a window. I'll route each of these texts through `Historico(texto, agendado)`. I take that call to write the line to the history every time and to add the balloon only for a scheduled run, and I'll confirm that it behaves this way. I prefer that over sprinkling `if (agendado) … else SetMensagem(...)` at each call site, which is the obvious option given how the code reads today. `Reporta` then records the text first and returns early only when scheduled. An interactive run still gets its "Atenção" box, and the history gets the same wording. `Separador` loses its parameter and always writes the separator, because a frame that appears only in one mode is exactly the gap being fixed. The declaration in the class header has to change to match.

Some spots need care. In `ApresentaResultado`, the result line and its closing separator currently sit inside the scheduled branch, before `EfetuaDownload(true)`. I'll move them above the branch so both modes record the count before diverging. `EfetuaDownload` itself, in the sibling file, has the same `Separador(Agendado)` plus a balloon-only start line, so it gets the same treatment. Otherwise a download would be the one step an interactive history skips.

The failure path in `VerificaAtualizacoes` reports the exception through `Reporta` and then closes with a separator. That separator now appears in both modes, which keeps the framing symmetric with the opening one. `VersaoDoAtualizadorConfere` does the same with its cancellation text: it frames the report with a separator first, then `Reporta` writes to the history and shows the box interactively. I need to check that no interactive path now writes the same text twice, once through `Reporta` or `Historico` and once through an existing unconditional `SetMensagem`.

A test should drive an interactive check with a fake UI and assert several things. The history receives the separator, the "Verificação de Atualização iniciada" line, the server line and the result count, in that order. No balloon is requested, and `caixaMensagem` is still called for a reported error. The same scenario run as scheduled should produce the identical history sequence plus balloons and no message box. The error path should be pinned as well: in both modes it should end with the error text followed by a separator.